Some interface texts are written in one place and translated somewhere else: caption tables, ribbon command texts, hints handed to the hint window, and texts the translation filter translates on widgets. The language check cannot find these keys, so a missing russian.lng or english.lng entry goes unnoticed. Every key the program asks for should be checked.

Today a key is easy to find only when it is the literal first argument of Localize("...", whole) or views::Localized("...", whole). Many keys are not written that way. They sit in tables such as kCommands, kCardLines, kSymptomCommands and SortTypeCaption's kCaptions, in the add(...) calls of CTopicPatient, in the attention caption and text, and in the two branches of a ternary passed to views::Localized. A source scan cannot tell these strings from any other literal. I could keep a separate list of keys for the test, but that list would drift away from the code. I prefer to mark each key where it is written, with a constexpr identity function in the localize header. Because it is constexpr, it still works inside constexpr tables and costs nothing at run time. Files that use it need the include, including the RankSortType header. Each ternary branch needs its own mark.

The language test should read the sources for these marks and for literal Localize and Localized calls. It has to handle marks that span several lines, adjacent literals that join into one string, and byte escapes such as the code page 1251 attention text. It should then check that russian.lng holds every key and that english.lng holds every key written in code page 1251 letters. The comment should also state the brace rule: a text with parts in braces names those parts, and any other text names itself. The test should pin down that a marked table entry missing from a language file makes it fail.